The lock manager source no longer matches the project's formatter output, so any developer who runs the formatter on it gets a large set of unrelated layout changes mixed into their real edits. Several case labels are stacked on one line, some lines run past the column limit, and a few continuation lines (the `idb_chk_rec_lock` parameters, the `kMatrixKinds` initializer, a ternary's second branch) are off by a column. I want the file brought into line with the formatter's style, with no change in behaviour, so future edits produce clean, reviewable changes.

The file works, but its layout has drifted from what the formatter produces. The value-type switches in `value_words`, `valid_value_header`, `load` and `compare` put two case labels on one line, for example 'I' with 'D' and 'S' with 'L'. `load_record` crams whole braced case bodies onto single lines. In `conflict`, short cases put the return on its own line, while `kLockConflictDb` and `kLockConflictDbParts` share a label line. Several statements run past the column limit: the allocation-failure assertion in `idb_add_lock`, the set match in `idb_del_locks`, the inconsistency message in `idb_del_session_locks`, and the `compare` call in `idb_chk_rec_lock`. A few continuations sit one column off, including the parameter list of `idb_chk_rec_lock`, the second row of `kMatrixKinds`, and the false branch of the set-conflict ternary.

Anyone who formats the file now gets all of these changes mixed into their real edit, and that buries the meaningful lines in review. The fix is to accept the formatter's output wholesale for this file. One label per line, with short bodies kept on the last label, is what the style produces. Overlong lines wrap at the natural break. Continuations align to the opening parenthesis or to the start of the right-hand side. Breaking the `may_wait` initializer after the equals sign and keeping the whole condition on one line is also the formatter's choice, and I keep it.

I could instead tune the formatter config to allow the compact multi-label form, since it reads fine for pairs like 'I'/'D'. But the same pattern appears in the descriptor-parsing code's `encode_value` and `mode_group`. The header's conflict-code comments and the matching `idb_chk_rec_lock` declaration are misaligned too, as are a test file's helpers. Loosening the config for one idiom would still leave everything else to fix by hand. Applying the existing config everywhere is simpler and keeps one rule.

I need to check that every edit is whitespace and line breaks only. No token may move across a case boundary, and fallthrough must stay identical. In `value_words`, for instance, 'I' must still fall into 'D' and return 1. The `load_record` blocks keep their local `x` scoped inside the braces. The string literals in `ZENT_ASSERT` and `debug_log` stay exactly as they are and are only moved to a new line. The `if` in `idb_add_lock` still has a single-statement body after the wrap, so no braces are needed.

The header and the other sources touched by the same formatting pass change in the same way. The declaration of `idb_chk_rec_lock` has to get the same alignment as its definition so the two read alike. The test helpers reflow as well, including the lock-word array, which the formatter now puts one element per line. That is uglier than before, but it is what the tool emits, and keeping it avoids churn on the next run.

There is no new behaviour to pin down. The useful check is that the formatter, run again over these files, reports no changes, and that the existing lock, descriptor and put tests still pass unchanged. That confirms nothing moved except layout.